Before each request or poll, the serial path purges everything, output included. On a USB adapter or under a compatibility layer, a write can report done before its bytes leave the port. That purge can then drop the print data or the command just sent. Only stale answers should be discarded.

Right now serialGetParsedStatus, serialBeginCheckedBlock's poll loop and serialEndCheckedBlock all call serialPurge before each write. It passes kSerialPurgeAll: TXABORT, RXABORT, TXCLEAR and RXCLEAR. The goal of that call is only to drop an answer that arrived after the last read timed out. The TX flags are the problem: if the driver completed the previous write early, they abort or clear bytes still queued, either the caller's block or the command we just wrote. I'll add an input-only purge, serialDropStaleInput using RXABORT|RXCLEAR, for these pre-request spots. The full purge stays for the failure paths (purgeAndFail, purgeAndFailOver), where discarding output is intended.

The fake SerialDevice needs an outputPurgeCount that counts any purge with TXABORT or TXCLEAR. In the ignored-polls test, I'll take baselines after open. The test should show more than three new purges across the passes, no new output purges, and the printer having printed exactly "PATIENT".